Change watchers are told about a write or truncate through an open file using a path worked out at the moment of the write, not at the moment of the open. If a file is opened by a relative path and the working directory changes before it is written, watchers can be shown the wrong file. Watchers should always be told about the file the handle actually names, no matter where the working directory is later. This matters because watchers use these paths to check and track changes, and a wrong path can make them act on an unrelated file.

Today File::WriteAt and File::Truncate report the change by calling Announce with FPath. FPath is the resolved path on disk from the open, but it can still be relative when the caller opened by a relative name. Announce probably turns the path into the absolute form watchers expect, and it would do that against whatever the working directory is at call time. So a handle opened as "c.dat" in one directory and written after a chdir gets reported as "c.dat" in the new directory. The descriptor still points at the original file, so watchers see a path that does not match what changes.

The fix is to fix the watcher path once, at the open, when the relative name and the descriptor still agree. I'll add a member, FWatchPath, that holds Absolute(disk). It is set in CreateAlways, and in OpenExisting only when access is ReadWrite. A read-only handle never reaches the announce, because both WriteAt and Truncate return EACCES first when FWritable is false, so computing the path there would be wasted work. I could instead overwrite FPath with its absolute form. But FPath is the handle's own resolved path and may be used elsewhere in the file, so I'd rather not change what it means. A separate field keeps the change narrow.

Since the stored path is already absolute, running it through Announce again would at best be redundant. So I'll add AnnounceAbsolute, which loops over the registered watchers with the path as given and an empty second path. Like Announce, it returns the first nonzero code a watcher gives. It also loads gWatcherCount with acquire ordering and returns early when there are no watchers. WriteAt and Truncate switch to it, and the error-code conventions stay as they are: negated in WriteAt, plain in Truncate.

Every place that moves or resets a File has to carry the new field. That means the move constructor and move assignment, which move FWatchPath along with FPath, and Close, which clears it next to FPath. Otherwise a moved-to handle would report an empty path, or a reused object could report a stale one. Any other open or duplicate path in the class should get the same look, so that a writable handle never ends up with an empty FWatchPath.

The test should extend the existing watcher-ordering case in the same pattern. Inside the watching scope, after the rename to sub/c.dat, it opens "c.dat" by relative name for ReadWrite and changes the working directory to the parent. Then it writes one byte and truncates to one. The expected record is the rename, then a Write and a Truncate, both naming dir.File("sub/c.dat"). That pins down that the path comes from the open and not from the current directory at write time.